The port tiles in the station window say too little, or say the wrong thing. When a port cannot be opened, the tile marks it as a red failure and counts it as a failed unit, though no unit was ever reached. The progress bar sits at zero when there is nothing to report, and it jumps when a step merely begins or ends. Each worker line overwrites the detail text, so earlier lines are lost. A new unit keeps the last unit's outcome and tooltips. Operators need tiles that show what is happening now, tell "port unavailable" apart from "unit failed", and keep the run's history and advice within reach.

Today the tile treats every finished record alike. `Done` calls `ShowPercent`, sets the step to "Done" and adds one to either `FProgrammed` or `FFailed`. `Tone` chooses only "good" or "bad", so a port that never opened gets the red colour and a place among the failures. I want a record with `PortUnavailable` to read "Unavailable" and to get a step text of its own, "Port unavailable". It should get its own grey tone in `SetOutcome`, and it should stay out of the tile's counts. It is not a unit and should not move the yield.

For the counts, I'll stop keeping two integers and a `FVerifyOnly` flag. Instead I'll keep the records themselves in `FUnits` and pass them to `UnitTotals`, so the tile says what the bench totals say. It probably lives in the bench totals code the window now uses, and its wording needs a look. The verify-only choice still comes from the most recent unit, as it does now through `FVerifyOnly = record.VerifyOnly`. With no units yet it is false.

The progress bar should appear only once a step reports real progress. I considered leaving it at zero, which is what happens now, but an empty bar reads as "stuck". Hiding it outright would make the tile resize, so I'll set `retainSizeWhenHidden` on its size policy and hide it from the start. `ShowPercent` shows it. A new `HideProgress` resets it to zero and hides it, and `Started`, a caption change, `Idle` and `Done` all call it. It has to stop `FBarTimer` as well. Otherwise a redraw that is still pending would fire after `Done` or a new caption and show a stale bar again. In `Bar`, a range of one marks a step starting or ending, such as contact being made, and is not progress. So the guard moves from `max <= min` to `max - min <= 1`.

Worker lines currently replace `FDetail` one after another, and each line hides the one before. I'll gather them in `FRunLines` and put them all in the step label's tooltip. That frees `FDetail` for notices the window raises on purpose, such as whether the boot method is being tried after the user method failed, plus a general `Notice`. Advice lines are gathered the same way and go into the outcome's tooltip when the unit is done. `Done` clears `FDetail`, because what led to the outcome is over by then. `Started` clears both lists and both tooltips. It also sets the outcome to a neutral "Unit in progress", so the last unit's verdict does not sit beside a new run.

Other things have to change along with the tile. The header needs the new members (`FRunLines` and `FAdvice` as string lists, `FUnits`, `HideProgress`, `BootMethod`, `Advice`, `Notice`) and must lose the old counters. The window has to route the boot-method event, the advice and the notices to these calls. `TUnitRecord` has to carry `PortUnavailable`, and whoever builds that record must set it.

Tests should pin down several things. The "progress" bar is hidden before any report, and a report with a range of one leaves it hidden. It appears on real progress and hides again on a new caption and on `Done`. An unavailable port reads "Unavailable" on grey and leaves the counts unchanged. Worker lines end up in the step tooltip rather than in the visible text. A second unit started with Repeat shows "Unit in progress" and not the last verdict.